Tracks from different albums and sources play at very different loudness, so the listener keeps reaching for the volume slider. Many files already carry ReplayGain tags (or R128 gains for Opus), but the player ignores them. The equalizer page of the settings window should offer ReplayGain levelling with a choice of off, track or album gain. It should also have a pre-amp for tagged files, a separate gain for files without tags, and an option to keep the result from exceeding full scale. Each newly opened track should be levelled, and the choices should be remembered between sessions.

Today the settings window's equalizer page holds presets, band sliders, effects and the volume regulator choice, and TForm2 keeps the effect state of the current channel in Effects and Rotate. When TForm1::OpenChannel opens a file, it plays the channel and reapplies the effects through BASS_SetSoundEffects. Nothing looks at the file's gain tags, so loudness differences between files pass straight through.

I want a player::TReplayGainStage member next to Effects, fed by player::TReplayGainSettings built from the controls. TForm2 gets a GroupBoxReplayGain with three radio buttons for Off, Track and Album, a clipping checkbox, and two pre-amp combo boxes. ApplyReplayGain takes the playing file's tags, reads the gains with tags::ReadReplayGain, and attaches the stage to form1_.CurrentChannel. OpenChannel calls it before ChannelPlay so that the levelling is in place from the first sample, ahead of the effects. Keeping the stage in TForm2 rather than in TForm1 matches where Effects already lives, and the settings stay in one place.

For the pre-amps I use drop-down lists of whole dB steps from -kReplayGainPreAmpLimit to +kReplayGainPreAmpLimit instead of free text, so no parsing is needed. PreAmpOf maps the item index back to dB and treats no selection as 0. SelectPreAmp clamps before selecting. When LoadNastr2 meets a stored value outside the range, it logs a warning and clamps it rather than failing. A mode stored as neither track nor album, or never stored, falls back to Off. Clipping prevention defaults to on. While the mode is Off, ReplayGainChange disables the pre-amp boxes and the checkbox, since they have no effect then. Every control change pushes fresh settings into the stage.

Other things have to move with this. The constructor wires OnClick and OnChange for the new radio buttons, checkbox and combo boxes. SaveNastr2 writes the three modes, the clip flag and both pre-amps in dB, not as indexes. The form grows from 470 to 520 in height and minimum height to fit the group box. The header comment mentions ReplayGain, and the include of player/replaygain.h is needed for the member. The tags command-line tool gains a replaygain command so users can write the tags in the first place.

Tests should pin down several things. PreAmpOf and SelectPreAmp should round-trip at 0 and at both limits, and out-of-range values should clamp to the nearest limit. Loading an ini with no ReplayGain keys should give Off, clipping on and 0 dB for both pre-amps. Saving and then loading should restore Album mode and the chosen pre-amps. ReplayGainSettings should report the mode of the checked radio button.